The randomized window-state test seldom produces the sequences that actually break things: an action quickly undone by its opposite, or fullscreen requested right after the window manager resizes the window itself. Bursts of several actions are rare and their contents are purely random. The generator should hit these racy back-to-back combinations much more often, so regressions show up.

Right now drawSteps makes a burst of 2–3 actions only when pick (0, 3) returns 0, so about one step in four. Every action in a burst is drawn uniformly from the Act range up to stateLoaded. Adjacent actions that conflict, such as maximise then restore, fullscreenOn then fullscreenOff, or resizeByWm then fullscreenOn, come up only by chance. Those interleavings are where pending-state bookkeeping most likely goes wrong.

I'll make bursts more common by using pick (0, 1), so roughly half the steps. Inside a burst, after the first action, there is a coin flip: on heads the action becomes a deterministic follow-up of the previous one, given by a small mapping function. maximise and maximiseVertically go to restore, restore goes back to maximise, fullscreenOn goes to fullscreenOff, and fullscreenOff, resizeByWm and stateLoaded go to fullscreenOn. Anything else falls back to resizeByWm. Keeping the uniform draw first and only overriding it means the rng consumes the same values up to that point and every act stays reachable. The override comes before the switch on a.act, so per-act parameters are still filled in for the chosen act. Seeds will now produce different sequences, so any expectations tied to a particular seed probably need another look.